Today the only way to put a picture into a project is to add image items one at a time. There is no way to bring in several image files at once, and dropping image files from a file manager onto the item list does nothing useful. Users should be able to drop one or more image files onto the list, and also pick several through an open dialog from the Project menu. The new images should land at the line they were dropped on. Files that aren't images should keep going to the window as before.

Right now ItemListView only overrides dropEvent, and its only job is moving a line of its own list through dropLine. Dropped URLs fall through to QListView and from there to the window, which probably opens files such as animations. To take image files, the view has to accept them in dragEnterEvent and dragMoveEvent. Otherwise QListView will refuse the drag before dropEvent is ever called. I'll set CopyAction in both so the cursor reads as a copy.

The view shouldn't do the import itself, because the window owns the document. So the view decides only which paths count as images and which line they belong at, then emits imageFilesDropped. The window connects that to importImages. I'm writing the filter as a static imageFiles helper that keeps local files whose lowercased suffix appears in QImageReader::supportedImageFormats, in the order given. Anything else, including animation files, is left for the window. If a drop lands below every row, indexAt returns an invalid index, and I map that to count() - 1. The image check runs before dropLine, so an internal line move, which carries no URLs, is unaffected.

Beyond the view, the window needs a Project menu entry, Import Image, enabled wherever Add Image is. The Dialogs interface needs a multi-file open, implemented in QtDialogs and in ScriptedDialogs for tests. I'll also add a transient note label so the window can report on an import. Tests should pin down several things: non-image and non-local URLs are filtered out, order is kept, a drop on a row reports that row, a drop on empty space reports the last row, and a drop with no images returns false so the line-move path still runs.